When the IVA de caja value for a supplier is edited in the supplier grid of the 347 screen and the write to the provedores table fails, the grid keeps showing the new value. The user is told the save failed, but the screen still claims the supplier has the edited value, and nothing in the table backs that up. After a failed write-back the cell should go back to the value that is actually stored, and the user should still get the error message.

Today setIvacc overwrites the IVACC cell in m_rows straight away and only records the row number in m_editedRow. When the user leaves the row, closes the form, or presses Command2, commitPendingEdit issues the update. If that update throws DbError, the exception reaches Mod347::commitGridEdit, which shows the message box. Nothing keeps the value that was in the cell before the edit, so the model has no way to undo it and the edited value stays on screen. Part of the problem is that the model forgets the stored value the moment it overwrites the cell.

I plan to replace the bare row index with a small pending-edit record that holds the row and the value the cell had when the first edit on that row began. Repeated edits on the same row must not overwrite that saved original, so I capture it only when no edit is pending. On failure, commitPendingEdit catches DbError itself, puts the saved value back through a shared setCell helper that also emits dataChanged, clears the pending edit, and emits a writeBackFailed signal carrying the message. It returns a bool so callers can tell whether the commit worked. I handle the failure inside the model rather than leaving it in the form because only the model holds the original value.

Mod347 then wires DataGrid::rowLeft directly to the model's commitPendingEdit and connects writeBackFailed to a slot that shows the same Spanish message. closeEvent and Command2_Click call the model directly, and commitGridEdit goes away. A test should make the update fail, for example on a damaged provedores table, and then check three things: the cell reads the old value, writeBackFailed fires with the database message, and no edit is left pending.